The ten bell times on the secretary's main menu are only displayed: when one comes due, nothing happens. The menu's timer just refreshes the clock label. A bell that has a message should open the ringing window at its time of day. It must not be lost because a timer tick ran late. It must not ring long after the fact when the computer wakes from sleep or the clock jumps forward. If several bells fall due close together, they should ring one after another, not pile up. Tests need a way to drive the menu's clock.

Right now `alTimer1` only writes the current time into `HoraKOLMO`. `cargarHoras` fills the ten `Hor` boxes from the alarm table, but nothing compares them to the clock, so a configured bell never rings. The ringing screen exists as the `Alarma` pantalla, registered under "Alarma". Its header says it rings bell `IndiceAlarma` when opened with `ModoEdicionAlarma` false. Whatever it does on `done` to put editing mode back applies when it closes, not here.

The obvious check is to compare the box text with `horaActual()` on each tick, but that fails in two ways. If a tick slips past a second, the bell is missed. If the check is loosened to "at or after", a bell keeps ringing all day. So I keep `ultimaRevision` and treat a bell as due when its time of day falls in (desde, hasta]. `hasta` is the current moment and `desde` is the previous check. That interval can cross midnight, so `vencida` walks each date between the two ends and builds the full date-time. To stop a slept machine or a forward clock jump from ringing stale bells, `desde` is never earlier than sixty seconds before now. I start `ultimaRevision` one second before construction, so the first tick covers the current second.

A row with no message should stay silent, so `cargarHoras` records `conAviso` from the "mensaje" field. Only valid `HH:mm:ss` times count; `HoraFormateada` probably yields that form, but it needs a look. Due bells go into `pendientes` without duplicates. A modal window runs its own event loop and the timer keeps firing inside it, so I hold the open window in a `QPointer` and open nothing new while it exists and has not been closed. Otherwise I pop the first pending bell, set `IndiceAlarma` and clear `ModoEdicionAlarma`, then create the window. If creation fails, I put editing mode back so the next editor is not opened in ringing mode. The loop reuses the `IndHora` member as its counter, as `cargarHoras` does.

For tests, the clock sits behind a static function that `fijarReloj` replaces. An empty function falls back to `QDateTime::currentDateTime()`. The label and `horaActual` read the same source, so everything shown and checked agrees.

Tests should pin down several cases with a fake clock. A bell whose time is skipped between two late ticks still rings once. A bell more than sixty seconds behind after a jump does not ring. A bell just after midnight rings when the previous check was before midnight. A row without a message never rings. A second bell due while the first window is open waits, then opens after the first closes, and neither is queued twice.